Error messages about page indices always say "N pages". For a one-page document they read "outside the document's 1 pages", which is ungrammatical. This wording shows up in the page-index errors for acquiring a page, for inserting after a page, and elsewhere. Every such message should use the singular when the count is one, and read the same way wherever it appears.

Right now Pages::acquire and Pages::create build their bad-argument messages (PDModel 84 and 85) by concatenating std::to_string of the count with a fixed " pages". A one-page document therefore gets "1 pages". The same pattern appears in the page-range check for PDModel 95, in the command-line page-index parser, and in the viewer's checkedPages. Fixing each site with its own ternary would repeat the same logic five times and let the wordings drift apart. So I'm adding a small shared helper in core, countedNoun(count, "page"), that returns "1 page" or "N pages". Each site includes it and passes its count.

The helper takes a std::size_t. In create, pageCount is an int32_t from count(document). The afterIndex check rejects values at or above pageCount, which probably means pageCount is never negative. I'll cast it explicitly. In create, "pages" also has to move out of the tail literal, so the suffix begins at " (-1 inserts before the first page)". Tests should cover a one-page document that triggers each message, confirm the singular, and confirm that zero and multi-page counts still say "pages".